The desktop app's Help menu offers only the columns page and About, so users cannot read the manual from inside the program. The manual should open from the Help menu even when no README.md sits beside the program.

Today show_columns_page opens a dialog with a QTextBrowser. It fills it from the first readable candidate in columns_page_candidates: columns.md in the program folder, then the :/help/columns.md resource. Everything in that helper (file name, title, not-found message) is hardcoded to the columns page. Rather than copy it for the manual, I'll generalise it into show_page, which takes the page name and a window title, and page_candidates, which builds the folder path and the :/help/ resource path from the name. The not-found text then names the missing file.

The shell needs a kManual command between kColumnsHelp and kAbout, a "&Manual" menu entry, and handlers that pass columns.md and README.md. The README probably still needs adding to the Qt resource file under help/. The existing test should call show_page for columns.md. It should also check that read_first on the README candidates for a folder with no README.md still returns text containing "lumivar-batch". That proves the compiled-in copy is used as the fallback.